A Frame's `color` property doesn't behave as written. Give it one number and the read-back shows a background the caller never wrote. An inner frame set to ¯1 ¯1 takes the outer frame's colours instead of the default title colour. An RGB triple reads back with ¯1 as its background. The pair should be kept exactly as written, with ¯3 standing for "leave this colour as shown". A foreground alone should colour the title and fill the frame. The parent's colour should show the default title and let the parent show through.

Today `QwiFrame::SetProperty` decodes `color` through `DecodeColourProperty`. That decoding resolves the pair rather than keeping it. A one-number colour keeps whatever background was there before, so after {255, 65280} and then 16711680 the read-back is {16711680, 65280}. An RGB triple reads back as {3, ¯1}. The branch on the background tests the member `background_`, which the decoding probably fills in, rather than the value just passed. The existing test expects an inner frame set to ¯1 ¯1 to show the outer frame's blue title. So the parent's colour seems to be resolved into a concrete colour somewhere, probably in that decode step. None of this matches the rule that `color` reads back what was written.

I'll switch to `get_colour_values`, which yields the raw fg and bg including ¯3 (`kQwiColourKeep`). I'll store both into `foreground_` and `background_` as they are. Then I'll apply them to the palette. If fg is not ¯3, the title colour is the plain `QGroupBox` ButtonText when fg is negative, or `frame_rgb(fg)` otherwise, and it goes to both WindowText and ButtonText. A non-negative foreground also fills Window with that colour and turns on auto-fill. After that the background decides. `kQwiColourParent` turns auto-fill off so the parent shows through. ¯3 leaves things alone. Anything else fills Window with Base for a negative value or the RGB otherwise. Because the background step runs last, an explicit background still wins over the foreground fill.

I'm not resolving ¯1 against the parent's palette here. The other colour handlers, in the splitter, progress bar and scroll bar, are also dropping their `DecodeColourProperty` calls. The splitter's and progress bar's comments now say `color` reads the object's colours as they were. The frame should follow that shared model rather than keep its own decoding. A null value stays refused with `kDomainError` and leaves the stored pair untouched. That matters because a window asking its children to take their colours again must not wipe a frame's pair.

There are edge cases to cover. A scalar foreground now reads back as {fg, ¯3} and paints both the title and the fill. A ¯3 foreground with a real background changes only the fill, and the earlier title stays. A triple reads back as {3, ¯3}. An inner frame at ¯1 ¯1 gets the default ButtonText title and no auto-fill. When no `box` exists yet, the pair is still stored before the early return.

The test gets renamed and reworked to check the palette after each set. {255, 65280} should show red and green. The scalar should read back {16711680, ¯3} with blue in both roles. {¯3, 65280} should read back as written, keep the blue title and show green. The inner frame at ¯1 ¯1 should compare against a fresh `QGroupBox`'s ButtonText with auto-fill off. The triple's read-back should be {3, ¯3}.